Temp tables created through the rewriter must compare keys the way the server does. An = or IN match should ignore trailing blanks in the literal and still count leading blanks. Otherwise host code that looks up a stored key padded with trailing spaces finds no row, even though the server would return it. The outcome should be pinned by a test.

The test CreateFillReadJoinAndDrop creates a temp table, fills it with keys such as 'O'B' and 'S02', and reads them back in Store_ID order. It never checks how a WHERE clause compares those keys. On the server, char comparison pads the shorter side, so 'S02   ' equals 'S02'. A plain SQLite column compares bytes exactly, so the same query would probably count zero rows. I want the table's key columns to behave like the server's: trailing blanks ignored, leading blanks significant. That matters because dialogs write trimmed keys while callers may pass padded ones, and sheet numbers in the demo data carry a trailing space.

The test should cover several cases through COUNT(*) queries run against the same table. An = literal with several trailing spaces should match one row. An IN list where one item has a trailing blank should match one row. A literal with a leading blank must match nothing, so the fix does not turn into a full trim. Building a single query template and filling in the condition keeps the three checks short and keeps the existing definedSize check of 20 in place. Other comparison operators and LIKE still need a look, but this test pins down only = and IN.